Printing or previewing a report changes the report itself. The print's table lines are written onto the sheet the window shows, and they replace any borders the designer drew. Column widths, row heights and the hidden next free row are also changed on the live book and then put back. After a print, the window and any saved file can differ from what the designer made. I want printing to leave the shown workbook exactly as it was. The paper should keep the designer's own borders and gain lines only where a cell has none.

Today `printKind` and `autoPrint` work straight on `book()`. `frm_bg::output` fetches that same book and hands it to the preview or print hook, or to the book's own `printPreview` and `print`. Before that, the code builds a `PrintSizes` over the live book, scales its columns and rows, selects the border range and calls `applyCellFormat` with `border_preset_a_` or `border_preset_b_`. For the rounds test report it also sets the height of `cur_row_` to zero, and relies on `PrintSizes` being given that row so it gets its height back. The sizes are restored, but the border format is not. It stays on the sheet, and because `applyCellFormat` sets every border position, it overwrites whatever the designer drew in that range.

The other half of this work turns the presets into visible thin black lines and hair lines, where before they were style 0 in white. That makes the damage worse: a print would now stamp black lines onto the screen and into saved files. So the print has to go onto paper of its own. I'll make a fresh `platform::Workbook` and copy the shown book's `data()` into it with `replaceData`, in a small `paperCopy` helper. All scaling, hiding, line-drawing and selection then happens on that copy. `output` takes the workbook to print as a parameter instead of calling `book()`, so the preview and print hooks get the paper.

I could instead snapshot the affected cells' styles and restore them after `output`, the way `PrintSizes` restores sizes. But that needs a restore for every kind of change, and it leaves the live book wrong while a preview dialog is open. A copy covers all of it and the restore code goes away. For the rounds report, `PrintSizes` on the paper gets row 0 instead of `cur_row_`, and the height of row `cur_row_` on the copy is zeroed directly. Nothing needs to come back, because the copy is dropped when the function ends. The copy is held in a `unique_ptr` that lives until `output` returns. Preview and print appear to be synchronous there, so that lifetime is probably enough, but I still need to check that no hook keeps the reference.

Replacing `applyCellFormat` needs a way to add lines only where a cell has none. I'll use `platform::addMissingLines` over the same ranges, with the same preset choice as before. That keeps the designer's borders as they are and fills the gaps.

Ordering needs care. For `presetB`, `page_switch_c` used to be cleared before the borders but only pushed through `setPageSetup` at the very end. I'll clear it and call `setPageSetup` on `b` before taking the copy. The page setup presumably travels inside `data()`, and it has to be final when the copy is taken. I should confirm that `replaceData` carries the page setup. The live book does still get its page setup set, as it did before, and the initial selection and active cell go on the paper.

Tests should pin down several things. The paper that reaches the printer has lines from the first formatted row through the last row and column, thin and black. It has none just outside that range. The sheet on screen has no added lines. A thick border the designer put on one cell prints unchanged and stays on screen, and widths and heights on screen match what the designer left. The rounds report and `autoPrint` should get the same check, including that the next free row keeps its height on the shown sheet.